A console comparison exits with 1 both when differences are found and when something goes wrong. That includes a missing path, a refused report or listing, and a failed or cancelled run. A script therefore cannot tell real differences from trouble. I want an opt-in `--exit-trouble=2`, as diff does, so that 1 means differences alone and 2 means trouble. `--exit-trouble=1` keeps today's behaviour. Any other value is refused as trouble.

Today parseCommandLine only checks a token against the file options ("--report=", "--report-all", "--save-listing="), help, version and the words, with or without a sign. Anything else that looks like an option probably lands in unknownOptions. Every failure path elsewhere hard-codes 1 or passes on the code of a failed run. I add a small parser beside parseFileOptions. It matches the exact name "--exit-trouble" followed either by nothing or by "=", so a look-alike such as "--exit-troubles" still falls through as unknown. Only the exact values "1" and "2" are valid. An empty value, "3" and "02" set exitTroubleInvalid and keep the text in exitTroubleValue so the refusal message can quote it. Even when the value is refused it sets troubleExitCode to 2, because only "1" yields 1, and the run then fails with that code.

Other code has to change to match. CommandLine gains the three fields, with troubleExitCode defaulting to 1. refuseToCompare, the language failure, the listing and report checks, and runConsoleCompare all return troubleExitCode instead of 1. Where trouble is 2, pairs that cannot be read count as trouble too. Tests should cover each case under no flag, =1 and =2, and check that bad values produce status 2 with no output and a "takes 1 or 2" error.